When a sender writes an empty record and then disconnects before the receiver reads anything, the receiver treats that empty record as the end of the connection. The good records queued behind it are never delivered, and the empty record is not counted as truncated. An empty record should always be dropped and counted as truncated. Only the true end of the stream, once the sender is gone and nothing is left to read, should close the connection. Every record the sender managed to send before leaving must still reach the viewer.

Today ReadBatch walks the mmsghdr entries that the batched read returned. At the first entry with msg_len zero and no control data, it polls the fd for POLLRDHUP or POLLHUP. If the peer has hung up, it sets ended and breaks. The trouble is that an empty record the sender sent looks exactly like the zero-length read you get past the sender's last record. If the sender has already closed, the poll reports hang-up at that first empty entry, whatever follows it. So a leading empty record followed by two good ones and a close drops both good records, and the truncation count misses the empty one.

The way to tell them apart is position. Reads past the end can only come after the last real record, so they form a trailing run of empty entries. I'll scan backward from n to find `tail`, the first entry of that trailing empty run. Any empty entry before it is followed by a real record, so it is a sent empty record and goes through the normal path: it counts in got and is rejected as truncated. Even a trailing run is not certainly the end. The sender could still have bytes queued that didn't fit in this batch. So I decide `over` only when the run is non-empty, poll shows hang-up, and ioctl SIOCINQ reports zero bytes queued. That needs linux/sockios.h and sys/ioctl.h.

I'll do this check once per batch, before the loop, rather than per entry. If `over` holds, the loop sets ended and stops at tail. Otherwise the trailing empties are handled as truncated records. A test should send an empty record, then two good ones, then close before any read. It should expect both good records delivered, exactly one truncated rejection, and zero connections afterwards.